Converting a CFString to UTF-8 std::string is hand-written in several places: the QuickDraw text code, a print-dialog host tool, and test helpers. Each copy sizes buffers and handles failure differently; one is capped at a fixed 1024-byte buffer. I want one shared conversion that every caller uses.

In the text drawing code, textOf builds a CFString from the bytes and then converts it back by hand. It asks CFStringGetMaximumSizeForEncoding for the UTF-8 size, allocates one byte more, and calls CFStringGetBytes with a used-length out parameter. Then it resizes to that length. The print-dialog tool's TextOf and a test helper use CFStringGetCString with strlen, which cuts the result at an embedded NUL. Another test fills a fixed 1024-byte stack buffer, so long strings can come back empty or wrong.

I'll put one CFStringToUTF8 in a platform/cf header and have every caller use it. textOf keeps its own null check and CFRelease and passes the converted string through. The callers keep their nullptr sentinels: "(null)", "<null>", or empty. A test should pin down that non-ASCII text round-trips, that long strings are not truncated, and that the empty string converts to empty.